The chart model's public members mix naming styles. Most fields, such as AllowZoom, Gradient.StartColor, Marks.ArrowLength and PieValues.Name, and methods like ClearPoints and AddSlice are PascalCase. A few, such as view3DOptions, legendStyle, text, addSeries and setActive, are already camelCase. Callers have to remember which style each member uses, and the code reads inconsistently next to Qt. The whole chart API, including the structs, series members and point-adding calls, should use camelCase in one pass, and every caller (the count pie graph, the paged graph, the paged chart setup helpers) should follow. Chart behaviour must stay exactly the same.

Right now CountPieGraph::setUpChart sets chart design values through PascalCase members: AllowZoom, AllowPanning, Gradient with Visible/StartColor/EndColor/Direction, BackWall.Brush.Style, BackWall.Pen.Visible, Title.Visible, AxisVisible, Frame.Visible, ClipPoints, View3DWalls and Legend.Visible. In the same function it already uses the camelCase view3DOptions and addSeries. The pie series side is just as mixed: Title, SeriesColor, Marks with Visible/Style/ArrowLength/Arrow.Color, and PieValues.Name. populate() calls ClearPoints and AddSlice. Nothing is broken here. The problem is inconsistency, and the header structs show where it comes from: ChartGradient, ChartBackWall, ChartTitle, ChartLegend, ChartAxis and the others declare PascalCase fields right next to camelCase ones like text and legendStyle.

I'm going to rename the declarations to camelCase and update every caller in the same change. I won't keep PascalCase aliases alongside the new names. Aliases for data members would mean references or duplicated state, which makes the model harder to reason about and leaves two spellings alive. A clean rename lets the compiler point at every remaining use. Values and behaviour stay exactly as they are. For example, View3DOptions{315, 360, 0, false} is aggregate-initialized by position, so renaming its fields to elevation, rotation, perspective and orthogonal doesn't change what it means.

The one trap is name collisions once names are lowercased. The series member title used to be Title, and ChartAxis now has a nested title holding caption and font. Those live in different scopes, so they don't clash, but I'll check that no method such as a setActive-style accessor ends up sharing a name with a field. The nested Arrow struct inside marks becomes arrow. Along with this file, the paged graph and the paged chart helpers need the same rename: seriesColor, barWidthPercent, multiBar, useYOrigin, yValues, drawArea, valueFormat and addPoint. The series class declarations also need a look so PieSeries exposes pieValues, clearPoints and addSlice.

Since this is a pure rename, the build itself is most of the check. A test should still confirm that a set-up pie chart ends up with the same state as before: the legend is visible, the title, frame and axes are hidden, marks use LabelValue with an arrow length of 8, and populate leaves one point per slice carrying the slice's count, name and colour, with earlier points cleared.